If the host releases the selfie screen while a frame is still being processed, the frame's work can end up holding the screen last. The screen is then destroyed on its own processing thread, which tears down that queue from inside itself. Releasing the screen mid-frame should end cleanly.

Right now the header owns serialQueue_ and operationQueue_ by value. The operation that takeFrame adds locks a weak pointer to the screen and then posts to serialQueue_. The processing step also locks the screen. So if the host drops its reference during detection, the last strong reference is released on the serial queue, and the destructor destroys the queue that is currently running it. The capture session has the same risk on its capture queue. I'm making both queues shared_ptrs. That lets the destructor check isCurrent() on the serial queue or on the session's capture queue, and if either is current, move the queues and the session into a no-op block on MainQueue so they end there. Keeping them by value wouldn't work, because nothing could carry them out of the dying object.

The operation should capture a weak_ptr to serialQueue_ rather than lock the screen. Then it never briefly owns the screen on the operation queue's thread. Every access changes from . to ->, including processingSuspensions(). The test should pin down the lifetime. While the detector is held, the screen must still be alive after the host's reset. Once the detector is released and the main queue is not pumped, the screen must expire. Only afterwards should pumping events finish off the queues. The fixtures also need null-checks on screen.